Two problems show up in saved profiles. First, a newly created profile's options probably start with the HUD amulet, map and notebook buttons switched off, so a fresh player sees them unavailable. They should start available. Second, the profile-name limit of 16 characters in the profile list seems to be applied to UTF-16 units rather than to characters. A name with a character beyond 0xFFFF near the limit can then be cut in the middle of a surrogate pair, or lose a character that should fit. Both need fixing, with tests.

The options encoding has three 32-bit words at offsets 20 through 31: the amulets, map and notebook flags. A default-constructed PlayerOptions probably leaves them at zero, which the game reads as "button unavailable" for a new profile. The fix belongs in the PlayerOptions defaults, not in encode(), so the file bytes still mirror the in-memory state. The test pins the twelve bytes from a fresh PlayerOptions().encode() as 1,0,0,0 repeated three times, little-endian. I should also check whether any existing expected byte dump for a default profile covers those offsets and has to change.

The list encoder writes names as UTF-16 and limits them to 16. As I read it, it probably cuts the wide string or the unit sequence at 16 units. So 15 ASCII letters followed by U+1F600 (17 units) leaves a lone high surrogate. The cut should count characters instead: walk the name, add one or two units per character, and stop before a 17th character. The decoder already joins surrogates, which I should confirm.

The round-trip tests fix the edges. Fifteen 'a' plus the emoji must decode to exactly the same name, because the 16th character stays whole even though it uses units 16 and 17. Sixteen 'a' plus the emoji must decode to sixteen 'a', with the 17th character dropped entirely. Both names are marked persistent so they get written. The existing 30,000-character case cut on read should still pass unchanged.